When several requests bring the same login that is not remembered yet, each one runs its own check. The wanted behaviour is one check per login, with the other requests waiting for its outcome. A request that learns its credentials are wrong this way must still count as a failed login of its address. It must be held back by the same rules as any other attempt: it waits while that address's checks are still running, and if the address is blocked it is refused with the wait. Otherwise shared failures could slip past the brake.

Today `Vyhrad` works under `mu_` in a loop. It returns the block from `ZablokovaneBezZamku` if the address has one. Otherwise it compares the checks already reserved in `vyhradene_` with the free failures left (`volnePokusy` minus the recorded `pokusov`, at least one). It reserves a check if there is room and waits on `koniecVyhrady_` if not. `Zlyhalo` ends a reservation and then records the failure. A request whose credentials another request's check found wrong holds no reservation. Calling `Zlyhalo` for it would end somebody else's reservation, so it needs its own entry point.

I split the brake's logic into two private helpers. `BeziMenejNezSmie` holds the admission test that `Vyhrad` uses today. `ZapocitajBezZamku` holds the recording that `Zlyhalo` does after ending its reservation. `Zlyhalo` then becomes the end of the reservation plus a call to the recording helper. The new entry point, `ZlyhaloBezOverenia`, runs the same loop as `Vyhrad`. On each pass it reads the clock again, since the time after a wait is the one that matters. It returns the block wait with nothing recorded, and `pokusov` stays 0. When the admission test passes, it records the failure straight away instead of reserving a check. Waiting on running checks keeps the count honest: those checks may block the address, and a shared failure should not get in ahead of them. The header, the caller in the login handling, and the comment on the handler limit change with it.

Tests should pin down four cases:
- A failure recorded without a check raises the count by one.
- When the address is blocked, the wait is returned and the count is unchanged.
- When the address's checks fill its allowance, the call waits until one ends.
- `Vyhrad` and `Zlyhalo` behave as before the split.